The COM automation layer converts strings between narrow and wide using the system ANSI code page. Text outside that code page is garbled or lost when it crosses into or out of COM. Strings should round-trip as UTF-8 everywhere, consistent with the rest of the Windows shell code.

Right now `Wide` and `Narrow` in the COM namespace call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The project's narrow strings are meant to be UTF-8, so anything outside the active code page breaks. Examples are names with accents or CJK text, and only ASCII-only results are independent of the locale. I could switch these two functions to CP_UTF8 in place. But the shell already has shared conversion helpers, `win::Utf16` and `win::Utf8`. Delegating to them keeps one implementation and avoids another copy of the sizing dance. Some other places are being moved the same way: the folder enumeration goes through the W APIs, and the system error message comes from FormatMessageW.

For edge cases, `Narrow` still returns empty for a null pointer. A zero length probably still yields an empty string through `Utf8`, but that needs a check. `ToBstr` and any callers that pass byte counts still need a look. A test should round-trip a non-ASCII string such as "naïve 日本" through `Wide`, `Narrow` and `ToBstr` and get identical UTF-8 back.